The piping page ("Схема трубопровода") in the selection tab is empty. It shows no scheme of the current system, and there is no way to edit the unit order or the segment lengths there. The redraw that should keep the picture current does nothing. Users need the scheme drawn and editable on that page again.

Today buildSelectionTab creates the information and options tabs, but nothing takes charge of TS23. ScrollBox1 and the Pic timer are made, but nothing drives them, and startPic is an empty stub. I'll add a page object that owns ScrollBox1 and Pic on TS23 and build it next to the other tabs. It gets the same project, selection, catalogue, piping state and number format they get, plus the edition id. A dedicated object keeps the drawing, hit-testing and length panels out of TForm1. Otherwise the main window would keep growing.

The page must not compute while it is behind other pages. It has no reliable view of PC2 itself, so I pass a pageShown callback that checks whether PC2's current widget is TS23. startPic then simply starts Pic. The PC1 and PC2 change handlers have to hide the length panels, so that an open panel does not stay on screen after the user switches pages. A test should check two things: the scheme draws only while TS23 is in front, and the length panels close on a page switch.